When the ALSA output fails or stalls, the player has no way to abandon what is queued: closing still waits for every written block to be played out. A stalled device can then hang the player, or a Ctrl-C stop can hang. The output should be able to stop at once. Blocks it drops should still be reported as done, so playback ends cleanly.

The ALSA wave output keeps written blocks in a HeaderQueue that a writer thread on a PlatformThread hands to ALSA. Today close() waits until every written block has been handed over and then lets the device play it out. The only extra state is a failed_ flag. The WaveOut interface is gaining a reset() that drops queued blocks, marks each one done and sends kWaveDoneMessage before it returns. After that, close plays nothing out. So this class has to implement reset().

My plan is to add an atomic dropping_ flag. The writer sees it and marks blocks done instead of writing them to ALSA. I also add two atomic counters, queued_ and finished_, both counted since open. Reset can then wait until finished_ catches up with queued_, rather than polling header flags. With a counter I don't need to walk the queue while the writer thread may be holding a block. close() skips playing out when the output failed or was reset. The counters need <cstdint>.

Tests should check three things. Reset must report every pending block as done before it returns. A later close must not play anything out. Reset must also work while the writer is blocked on the device, which probably ties in with the semaphore's new try_acquire_for.